Two places decide which catalogue part numbers begin an order code, and they follow different rules. One accepts leading spaces and the other does not. One needs a suffix after the separator and the other does not. They read the part rows differently too. So the same code can be split one way when parts are listed and another way when a whole code is checked. Both should use a single rule, and a batch of codes should not repeat the same catalogue look-ups over and over.

Right now orderCodeParts builds one query. It has an IN list with every beginning of the text, up to 64 characters, against ObPartsExtention rows where Ns is NULL and SWCode is 'SuffixWidth'. It keeps items whose Grp starts with 'Z', folds case, and checks that the text starts with the item plus the separator. Then it removes case-insensitive duplicates and stable-sorts by length, longest first. partsOfCode does the same job another way. It trims, goes longest first through WizardQueries look-ups, requires more text after the separator, and stops at the first length that matches. The untrimmed text here and the differing suffix rule are why the two disagree.

I'm moving the matching into one shared routine, and both callers will use it. That routine trims the code and tries each prefix of up to 64 characters, longest first. Each prefix is one look-up, joined against ObParts, with the results kept per catalogue so a batch reuses earlier answers. It compares the separator with JetSql::compareText and records each candidate's item, separator and leftover suffix. This file then just collects the items, still deduplicating case-insensitively. The explicit sort goes away because the candidates already come longest first. An empty text or a failed query still gives an empty list.

One behaviour I'm keeping on purpose: a code that is exactly the part number plus separator still lists that part here, as it did before. partsOfCode now reports that case so checkWholeOrderCode can give a clear "no suffix" error. Tests should pin down the following. Leading and trailing spaces are ignored. Longer part numbers come before shorter ones. Case variants appear once. A code with nothing after the separator still names its part. Extension rows that probably have no matching ObParts item no longer appear.